Startup keeps the refrigerant library in a process-wide global that is deleted and recreated on every start, and the fluid module still exposes a separate transport-properties global. The refrigerant library should be owned by the start result, so it is not shared mutable state. The fluid module should provide only the system fluid.

Right now StartCore deletes whatever RefrigLib points at and assigns a freshly allocated TRefrigLib built from the data folder plus kRefrigLibFile, then notes its Errors. That raw global pointer makes the library's lifetime invisible to callers. Repeated starts, for example in tests, quietly replace a shared object. I want TStartResult to hold the library through a unique_ptr (Refrigerants), constructed at the same step with the same path, and keep noting its Errors. Ownership then follows the result and needs no manual delete. I am not keeping the global alive beside it, because two sources of truth would drift apart.

The fluid step now only sets up SystemFluid, so the comment changes to match, and the fluid test no longer asserts on TransportProps. Every former user of RefrigLib probably still needs a look, since each one has to get the library from the start result instead. A test should check that after StartCore the result's Refrigerants is non-null, that its load errors reach the collected notes, and that SystemFluid still starts as clean water.